When a colour scheme puts a button's caption colour close to its face colour, the caption on custom buttons becomes hard or impossible to read. This affects the normal label, the pressed state and the dotted focus frame. Captions should always stay legible against the button face, whatever scheme the user picks. Lamp-style buttons are the exception: their rim must keep its scheme colour.

Right now CTarnBtn draws its caption in text_ in three places: the normal face in DrawItem, the dotted focus frame inside the bevel, and the enabled branch of DrawPressed. The face is always filled with face_, and text_ is used as is, so a scheme that sets the two close together leaves the caption unreadable. The other code already solves this with ReadableOn, which keeps the wanted colour when it reads and otherwise mixes it toward black or white only as far as needed. Dialog palettes, headers and list markers are getting the same treatment. So I'll add one private Ink() helper for the enabled caption colour, rather than wrapping each call site separately. That keeps the normal, pressed and focus-frame colours in step.

Lamps are the edge case. For them text_ is used as the rim colour and the frame sits just outside the rim, so Ink() returns text_ unchanged when IsLamp(). The disabled overdraw and the disabled pressed caption still use disabled_. The header needs a declaration next to the Draw helpers. A test should check two things: a scheme with text_ equal to face_ gives a caption colour that reaches kReadableContrast, and a lamp keeps text_ exactly.